When xdg-open cannot open something because no application for it is installed, the user is told "xdg-open ended with exit status 3: a program it needs is missing". That describes xdg-open's internals, not the user's situation. The message should say what is missing in the user's terms: no application to open web pages (web addresses and the user's guide), folders (a job's destination), text files (log files), or, for anything else, files of this kind.

Today, when the opener exits with status 3, the reason passed on is a fixed sentence that repeats the exit status and says a program xdg-open needs is missing. The full message is still built as the quoted item, then "could not be opened:", then the reason. Status 4 already reads well enough ("the application for it failed") and I leave it alone. The trouble with status 3 is that it is not tied to what was being opened, yet the program always knows that, so it can name the kind of application that is missing.

I want to choose the kind from the item itself rather than ask xdg-mime for a MIME type. Asking would start another process and could fail for the same reason xdg-open did. The rules are these. Anything with an http or https scheme is a web page, and the scheme is matched without regard to case, so "HTTP://" counts. A local .html file is a web page too, because the user's guide is one. An existing directory is a folder, which needs a check on disk. A .txt file is a text file, judged by its extension alone, since a log may not exist. Anything else falls back to "files of this kind". The reason becomes "no application to open <kind> is installed".

The existing table test needs its status-3 expectation changed to the text-file wording; its item is probably a log file. A new test fakes the opener to exit with 3 and goes through each kind: a web address, an upper-case scheme, a local .html guide, a folder made first, a .txt log and a .pdf for the fallback. Errors arrive through the event loop, so the test waits for each one before checking the full list of messages.